Field code today depends on the full sheet class. It reaches into the sheet's public `Host` and `ReadOnly` members directly and has to include the sheet header to do so. That ties every field to one concrete sheet type and drags in heavy includes. Fields should rely only on a narrow, declared set of things they need from whatever sheet owns them. That way the field side can build and be tested without the whole sheet machinery.

Right now `TCustomField::Data`, `SetDefault` and `BuildValueList` read `Sheet->Host` and `Sheet->ReadOnly` straight off `TCustomSheet`. That is why this file includes the sheet header, and the dictionary and image field files do the same. My plan is to have the sheet implement an abstract owner interface declared next to `TSheetHost`. It would offer `SheetHost()`, `IsReadOnly()`, `MainData()`, `FieldByID()`, `FieldOfColumn()`, `SetModified()` and the two field-update calls. The field then uses those accessors, and the include of the sheet header can go from this file. I prefer a virtual interface to simply forward-declaring `TCustomSheet`, because a forward declaration would still leave the member access needing the full type. `TCustomSheet` gets `override`s that return `Host` and `ReadOnly`, so behaviour should stay identical.

Null checks stay as they are: no sheet, no host, or a negative `DataIndex` still give null. `FieldElsewhere` now receives the owner pointer, so the host's signature changes to take that interface, and every implementation of it must change too and still compare correctly as "except". Code that really needs the concrete sheet, like the binding, casts through a helper. That cast is only valid if every owner is a `TCustomSheet`, which still needs a look. Tests should pin that `SetDefault` is skipped for a read-only sheet and that `BuildValueList` still resolves ids from other sheets.